The film render's seed test only checks that the random curves repeat for a given seed. Now the film chain also has a gate (overscan, film grain and scan grain). The test should confirm that the same seed gives the same output and a different seed differs, gate included. It should use a frame large enough for the gate's pictures.

Today TheSeedMakesTheRandomCurvesRepeatable renders the small shared in.exr three times: seeds 11, 11 and 12. It then compares the outputs. The chain now builds overscan, film grain and scan grain steps, whose picks are probably random and seeded too. So the test should cover them. My guess is that the small input is too small for the gate's pictures to take effect, so a pass there would say little about the gate. I will build a 320×180 frame inside the test from test::hdr_frame. I will write it to large.exr with write_frame and assert that the write reports no error. I prefer this to enlarging the shared in.exr, because the other tests still expect that input as it is.

I will rename the test to say it covers the curves and the gate, and add a short comment on why it needs the larger frame. The runs and comparisons stay as they are: seeds 11 and 11 must match, and seed 12 must differ. That now pins down repeatability for the gate's random choices as well as the curves.